The screenshot tool no longer fits the reworked main dialog. Pages are now built from a registry, so the tool's hard-coded tab count can fall out of step with the real tabs. Page widgets now need a host to be constructed, and the tool does not supply one. It should capture every tab that actually exists and build each shot against the dialog's host.

The screenshot main shows the dialog, then loops tabs from 0 up to CKalvixDlg::kTabCount, selecting each one and saving an image. After that it registers all shots and calls shot.create() with no arguments for each. The dialog now builds its tabs from the page registry through registerAllDialogs and createPages, and the fixed captions table is gone. A compile-time count could therefore skip tabs or run past them, so I'll loop to dlg.tabs()->count() instead. That matches whatever the registry produced. The existing wait of 1500 for tab index 10 stays, though it is probably worth a look now that tab order comes from the registry.

Page widgets such as CDlgBB, CDlgMission and CDlgPractice now take a PageHost& and a model. A standalone shot can't build one without a host. Rather than giving each shot a private host and context, I'll pass dlg.host(). That shares the live dialog's context and status bar, so shared level and status messages act as they do in the app. The shot factories and dlg.host() need to match this signature. A test should check that the number of tab images written equals tabs()->count() and that every shot builds against the host.